Every exporter handles its output file its own way: some go through an atomic helper under formats, while the preview and VDB writers hand-roll ".part" files and renames. Write errors come back in different shapes. All writers, .vox included, should share one checked file path with the same failure report.

Today VoxWriter builds an AtomicFile for path_, opens it, streams the header, the scene and the palette chunk, and then on a failed commit() returns the result of file.failure(). The npy, nrrd, binvox and volume.json writers follow the same pattern. I am moving them all onto a shared io-level CheckedFile. It is default-constructed and takes the path in open(). finish() returns an IoResult, and the writer turns that into its own writeFailure(written.path, written.reason). The VDB writer now writes in place "like every file of the run's stage folder", and the preview passes FileCommit::Replace explicitly. So the default commit mode probably writes in place rather than renaming, and I should confirm that suits a lone .vox output.

The 2 GiB check still runs before open(), so an oversized volume never touches the disk. The writes between open and finish go unchecked, so a failure there has to be held and reported by finish(); I need to verify that CheckedFile does this. A test should check that an unwritable path comes back as a write failure naming that path, with the palette note left untouched. It should also check that a normal export gives the same bytes as before.